Callers have no way to know whether the database file changed between two read snapshots, so anything read inside one has to be read again every time. The availability listing, for example, re-queries the venue's objects on each refresh. Please provide a way to tell, from inside an open read snapshot, what state of the file it reads. It should work for commits made by this connection, by other connections, and by other programs. Then results can be kept until something is actually committed.

Connection already tracks an open ReadScope through m_reading and an open transaction through m_depth, and BeginRead records whether the snapshot ends at a write. Nothing exposes which committed state the snapshot sees, though. SQLite's pager keeps a data version that it advances on its own commits and on any file change it notices when it takes the shared lock, and SQLITE_FCNTL_DATA_VERSION returns that value. I'd rather use this than a counter of our own, because a counter of ours would miss commits from another process. The pager's count only means something per connection, so each Connection needs a process-wide unique serial, taken from a static atomic in Open. The stamp pairs that serial with the version.

The stamp is only valid while the lock is held and no writes of our own are pending. So I return nullopt outside a snapshot, inside a TransactionScope (m_depth > 0), and unless sqlite3_txn_state reports SQLITE_TXN_READ. That last check also covers the case before the first read takes the lock, and a raw BEGIN that has already written. Tests should check each kind of change:
- no change and a plain read leave the stamp equal;
- Execute, a transaction, a recordset Update, a CREATE TABLE, another connection, and the sqlite3 CLI each alter it;
- two connections never produce equal stamps;
- each case that should yield no stamp yields none.